The panel surface class exposes read-back state that no production code needs: getters for pen colour, pen width, current position and back colour, the list of line figures, and a counter of refused calls. Tests lean on these instead of on what actually reaches the device, so they can pass while the painted output is wrong. The surface's public interface should shrink to what painters use, and behaviour should be checked through the recorded device calls. The rule that any call carrying a non-finite value is refused must stay.

Today the surface offers `ForeColor()`, `DrawWidth()`, `CurrentX()`, `CurrentY()`, `BackColor()`, `lineFigures()` and `rejectedCalls()`. Behind the last one sits a `rejected_` counter that the non-static `accept` bumps when a call carries a value that is not finite. Painters only set state; the getters exist for tests to peek at. I drop them and keep the setters, rewording their comments to "Sets …". Once the counter is gone, `accept` needs no instance state, so it becomes a static member that only reports whether every value is finite. The call is still refused, but nothing counts it anymore.

I considered keeping `lineFigures()` because it lets tests check figure identity and order. But a panel already draws its figures after the painter, in creation order, so counting and checking those device calls tests the same thing through behaviour. The surface tests therefore paint with a known handler. Call 0, the erase, should carry the background colour. A line given an explicit colour should still come out in the pen's colour and width 1. A text should use the pen's colour.

Other code has to follow. The painter tests now get the figure count for each panel from the layout by name instead of from the surface. Figure positions are checked through a drawn-figure helper. The fixture's `rejectedCalls()` becomes a count of short paints: it splits each device's call log at every erase (a Fill call) and compares the length of each paint with the expected erase plus painter calls plus figures. The per-painter call counts have to be exact, or that check misfires. I still need to search for any remaining callers of the removed getters.